Importing a configuration from JSON accepts values that the Options dialog and the service and tariff editors would refuse, for example a MaxConnections of -1. These values then go into the store. The import should refuse every such value and name each one with its path in the JSON, so that a user can fix them all in one pass.

Today `Parse` builds the Configuration from the document and its base. The only whole-record check it runs is `FindTooLongText`, which throws a JsonProblem for a text over its limit. Range and consistency rules the dialogs enforce are not applied, so a bad number slips through. I want to reuse the dialogs' rule set through `RecordProblems` from record_rules.h rather than write a second copy of the rules in the JSON parser, because two copies would drift apart. The too-long-text check still runs first and on its own, since the other rules would only repeat that complaint. After it, I collect all problems and join them one per line. Each line carries a path built from Section, then `[service]` and `.Tariffs[tariff]` when those indexes are present (not negative), then `.Field`, then the problem text.

The stored-record loader probably needs the same rules applied after start-up defaults. Existing test data that broke the rules has to be fixed: a tariff running from 18:00 to 07:59 and an AfterMeg of 100. A fixture with a bare service also needs values that pass. Tests should check that several bad values in one document are each named.